The Excel report writes run time and play time as typed text like "05:59", which the sheet reads as hours and minutes, so the stored durations are wrong. The fix must store true minutes:seconds durations and still show them as "05:59". Our LibreOffice-based test helper can only read back plain values (a time comes out as "03:25:00 AM"). Tests also need to see the text each cell's number format displays, so the shown minutes:seconds form can be checked too.

LibreOfficeSheets currently converts a workbook with soffice --headless --convert-to csv, using a fixed filter string. The ninth token, right after the "true", is hard-wired to "false". That writes numbers and times in LibreOffice's plain form, so a duration cell comes back as something like "03:25:00 AM" and not as its formatted text. For the Put_Grid change, where minutes:seconds columns are typed as "0:05:59" and given the format [mm]:ss, tests need both views. The plain value shows the cell holds the true duration. The displayed text should read "05:59" again, or "69:07" for longer ones.

I'm adding a trailing asShown parameter that defaults to false and switches that ninth token between "true" and "false". Existing callers keep their current output unchanged. I prefer a parameter over a second helper because the profile, outdir and sheet parsing stay shared. The comment should say what each mode produces. Tests should check both readings of a minutes:seconds cell: the plain value and the as-shown "mm:ss" text, including a duration past 60 minutes. They should also check that text columns still come through as literal text.